Project headers are all included by bare file name, such as "BatchRun.h" or "Error.h", so the build only works with a flat include search. We want every include in sources and tests to say which module it comes from, so that readers and tools can find headers without guessing.

This test file exercises the start command through the scripted UI double and the in-memory application. Today it includes BatchRun.h, Error.h, FakeApplicationFactory.h, PngTestReader.h, SaveAsAny.h, SaveModes.h, ScriptedUi.h and TempFolder.h by bare name. That hides which area of the tree each header belongs to, whether base, engine, imaging or the test support code. It also means the build needs every header directory on the include path. The fix is to write each include relative to the project root, for example "engine/batch/BatchRun.h", "base/Error.h", "imaging/writers/SaveAsAny.h" and "tests/support/ScriptedUi.h". I keep the include order and the using declarations as they are.

This only works if every file moves at once. The CLI sources, the file list code, the codecs and the support helpers all need the same treatment. The build configuration probably needs the project root added as an include directory, and that still needs checking. I am not changing any behaviour, so the existing tests only need to compile and pass unchanged. A build with only the root on the include path would catch any stragglers.